The test HTTP server's endless reply is too gentle. It trickles small chunks with a few queued at a time, and its announced-length mode claims a fixed 2^40 bytes it never delivers. Because of that, the tests do not show that the client stops reading a fast, huge body at its cap. They also do not show that a body just over the cap, sent in full, is refused. Nothing covers compressed bodies either. The test server should be able to send a body of an exact announced length, and to send large data quickly. It should also be able to serve a small deflate body that expands hugely, so that both oversized-body and compression cases get tested.

Right now an Endless reply takes one flag, announceLength. When it is set, the head announces a fixed huge length. Either way the connection then writes 64 KiB chunks for as long as fewer than four chunks are queued, and it never ends. So a test can ask for "announced" or "unannounced", but not for a precise length such as maxBodySize + 1 that is really delivered and then closed. I'll replace the flag with an optional length on the reply. The connection tracks what is still unsent. It writes 1 MiB chunks, one queued at a time, trims the last chunk to what remains, and disconnects when it reaches zero. With no length, it keeps going forever as before.

A small factory, endless(length), keeps call sites short. compressionBomb(size) builds its body from qCompress with the 4-byte size prefix sliced off, which leaves the zlib stream that HTTP deflate carries, and it sets Content-Encoding: deflate. The tests iterate over no length, maxBodySize + 1 and 2^40, and each must fail with TooLarge. A 100 MiB bomb must fail as a Transport error whose description starts with "Decompression failed". It must fail at once, not at the idle timeout. A 1000-byte expansion must decode to exactly 1000 zero bytes. The page-fetching test has to switch from setting the flag by hand to the factory.